The scene openings for the bishop's ending lead-in and the bishop ending still mark themselves as seen with bare numbers (67 and 112). Other scenes do the same with numbers or file-local constants. Nothing ties these values to a scene, so a wrong or duplicated slot is hard to spot. Each scene's seen mark should be a readable, named value tied to that scene.

Right now kBishopEndingLeadIn opens with SceneOpening(SeenMark::First, 67, ...), and kBishopEnding uses 112 in the same position. The number is the seen-slot for the scene. Nothing in this file says which scene a slot belongs to, so a reader cannot check it against the scene's name (Scr0401EndingLeadIn, Scr0470Ending) without looking elsewhere. Other scene files have the same problem. Some use raw numbers like 111, 197, 290. Others have private constants like kNoticeSeen or kTrialEndsSeen that are defined once per file, which invites drift and collisions.

I'm replacing both literals with SeenScr0401EndingLeadIn and SeenScr0470Ending, named after the scene strings, to match the convention used in the other scene files. I'm not adding local constexpr ints here, because that repeats the scattered-constant pattern the other files are moving away from. The important thing is that these names resolve to exactly 67 and 112. If a value changes, saved seen-state would mark the wrong scene. A compile-time check, such as a static_assert comparing each name to its old number, would pin that down. It probably also needs a look whether any two names share a value.